When a dialog box of the program closes under X with no window manager running, such as the confirmation asked before deleting a domain and then dismissed with Escape, the X server drops the keyboard onto the screen's root window. Typed letters still reach whatever window is under the pointer, but no window of the program counts as active, so shortcuts like Ctrl+Q do nothing until the user clicks. After any box closes, the keyboard should be back in the window it stood over, both at the X server and for Qt. If another program has the keyboard, it should stay there.

The file already has keyboardIsAt, which asks the X server where input focus is, and WindowClicks::giveKeyboardTo, which hands the keyboard to a window and tells Qt. Nothing calls them when a window closes. A window manager normally re-focuses the window underneath. Without one, the server falls back to PointerRoot, the root or none, and Qt's activeWindow stays empty. I'll add an application-wide event filter that watches Hide events on top-level widgets. Popups are skipped because they never took the keyboard. The closed window must be the active one, or there must be no active window at all, which covers the case where the server had focus there but Qt counted none. This way I don't react to unrelated windows hiding.

The check has to wait until Qt and any window manager have finished with the close, so I defer it with a zero-time singleShot. I capture the parent's top-level window as a QPointer, since the parent could be destroyed before the timer fires. In the deferred step, if the server reports a real window that isn't the root, someone already has the keyboard, whether a window manager or another program, and I leave it alone. Otherwise I give the keyboard to the visible active modal widget if there is one, else to the window the box stood over, and only if that window is visible. The filter is installed once through a static QPointer guard, so a second call is a no-op. The App constructor calls it at startup.

The test should drive the real path. It opens a main window on a domain and focuses the domain list. It presses Delete, checks that the question is the active window, and presses Escape. It does this twice and checks each time that the X server's focus and Qt's active window are back on the main window. It runs under openbox and, probably through windowManagers(), with no manager too, so both paths are covered. The test's initTestCase has to install the filter the way the application does.